The array library test file is out of step with the project's formatter. The library's own header is not the first include. Trailing comments in the half-to-even probe test do not line up. Bring the file into the house style so a formatting check passes and future changes stay free of whitespace noise.

Today the test file includes gtest, then the standard headers, then "navlib/array_lib.h" together with the other navlib headers. The style puts the header under test first, on its own, followed by a blank line. In FirstProbeRoundsHalfToEven, the "// 0.5 -> 0" comment sits as close to its line as "// 1.5 -> 2" does to the line after it, but its line is shorter, so the two trailing comments are misaligned. The library source is being reflowed to the same style in parallel: the BinarySearchText signature goes onto one line, the trimmed-key expression is rewrapped, and the EllipseScaleForProbability table columns are realigned. Keeping the test file consistent in the same pass makes sense.

I move the own-header include to the top and pad the shorter line's comment so it lines up with its neighbour. I change no assertions, values or logic. The existing tests stay as they are and should pass unchanged, since only whitespace and include order move. Putting array_lib.h first also checks that the header compiles on its own, without relying on earlier includes.